Loading a workbook from bytes now goes through the free function xls::LoadFromBytes rather than a method on TXLSBook. The damaged-record test still loads its sound reference file the old way. It needs updating so it builds and still compares every other cell against the sound file.

The test EveryOtherCellReadsAsInTheSoundFile loads each real fixture into a sound book, takes its cell lines, and then checks that the damaged variants read the same everywhere except the broken record. It loads the sound book by calling LoadFromBytes as a method on the book, with the fixture bytes as a span and the flag true. Loading now lives in a free function in the xls namespace that takes the book as its first argument. The member call is probably gone or no longer the supported path, so the test has to call xls::LoadFromBytes(sound, span, true) with the same span and flag. I should not add a local wrapper.

Nothing else in the test changes. The book is still built with xls::Engine(), the fixture list stays the same, and the compound-file check for a "Workbook" stream stays the same. The test should keep showing that the sound load gives the reference lines. It should also show that a book loaded this way behaves as before, now that the read lifts the limits on its drawing and chart-point budgets once loading ends.